When a cashier prints a bill to a queue whose printer is failing under a retry error policy, the print reports plain success ("Sent to …"). The queue still looks ready, so nothing warns anyone. Meanwhile the jobs pile up held in the queue and never come out. The cashier should be told at print time that the printer could not print and that jobs are waiting, with a hint to check power, connection and paper. When a queue is paused with an operator's reason, the warning should also carry those words, for example "paused (Taken off for cleaning)".

Right now `dispatch_print_job` looks at the queue before sending. `queue_warning` returns a warning for a known state reason, for a PAUSED state, or when `last_job_failed` is true. After that it submits the copies with `submit_raw` and never checks again. A printer under `printer-error-policy=retry-job` that cannot reach its device leaves the queue looking idle and ready, and the job stays on the queue as held or stopped. No state reason is set and no completed job shows as failed, so all three checks pass and the cashier sees "Sent to …" with no warning. The abort-job case is only caught on the next print, because the job that just went out has not failed yet at that moment. The existing test shows this: it keeps re-printing until a warning appears.

The fix is to look at the queue's unfinished jobs after sending. `submit_raw` now returns the job id, so I collect the ids of the jobs just sent. I poll `active_jobs` for up to `kJobWatch` (1000 ms), checking every 50 ms. Any job in IPP state 4 (held) or 6 (stopped) counts as stuck. It does not have to be one of ours, because older held jobs are the same problem, and that lets every later print report it too. Once none of our jobs is still under way, I check `last_job_failed`. That can catch an abort-job failure on the very print that caused it. If our jobs are still pending or processing when the deadline passes, I give no warning. A slow printer should not be treated as a broken one, and a short wait keeps the cashier from waiting long. I only run this check when `queue_warning` found nothing, so an earlier, more specific warning is kept.

I considered telling the retry case apart from printer attributes alone, but the queue's state really does look fine there. The jobs are the only honest signal, so reading the jobs is the only reliable way. If `active_jobs` gets no answer, I return no warning instead of inventing one.

For the paused case I want the operator's words. To get them, the printer listing has to request `printer-state-message` and `PrinterInfo` needs a field to hold it. `state_words` trims the message and puts it in brackets. It drops an empty message and a literal "paused", case-insensitive, so the message never reads "paused (Paused)". The bracketed words go on both the state-reason warning and the PAUSED warning.

Other changes go with this. `submit_raw` changes from `Status` to `Result<int>`, so the copy loop uses `TRY_ASSIGN`. The get-jobs request building is shared between `last_job_failed` and the new `active_jobs`. The "service not running" text moves into a shared `kPrintServiceDown` constant so the listing code can reuse the wording. That listing code now returns a result instead of an empty list. Any other callers of `list_system_printers` and `submit_raw` will need a look for the new signatures. `trimmed` and `to_lower` come from the text utilities.

Tests should pin down a few things. Disabling with a reason gives "paused (Taken off for cleaning)" while a plain disable stays "paused". On a retry-job queue with a bad device, later prints warn "the printer could not print … waiting in its queue (is it switched on, connected and loaded with paper?)", with the job-count wording. The abort-job queue still ends up reporting "the printer's last job failed", and the test's loop no longer needs its sleep between prints.